The cloud store's end-to-end test only proves that the synth's own client and the program work against the real server, and that the master key never lands in the state folder. It does not show what an anonymous client is turned away from beyond the class permissions. It also does not check that database sessions time out, that the state folder and its logs are private to their owner, or that the backend script rejects a state folder it does not own or that is a symbolic link. I want all of this pinned down so it cannot quietly regress.

The end-to-end test currently starts the backend and has the client report scale selections and errors. It checks the rows through the test's helper, runs the program against the store and stops the backend. Last, it scans every regular file outside the "/pg/" subtree for the master key. Every request in it comes from our own client, and our client only sends well-formed increments and reports. So nothing in the test would notice if the server began accepting things our client never sends.

To cover that, I'll send requests the way an outsider would: plain curl with only the application id. Each request is held to ten seconds, and a check makes sure the URL starts with the loopback prefix. The probes go in one table, each with a description, so a failure names its case. The table covers writes to fields other than the counter, decrements or oversized increments, deleting a row, new rows with extra fields, an ACL or an oversized name, and oversized or extended error reports. It also covers regex, $where, comparison and count queries, a batch, the schemas, cloud functions and the config. A probe passes only when the status is 400 or above. A status of 0, meaning no answer at all, fails, so a server that merely hangs or drops the connection does not pass. Transactional batches are sent twelve times because each one once held a database connection for good, so a single try proves little. For error reports I send thirty in a row and expect at least one and at most twenty to be accepted. That pins the rate limit without tying the test to its exact value. A plain increment by curl must still return 200.

Afterwards, the rows must show that nothing changed except the allowed increments. Lydian ends at 3+2+1+1, with the last 1 being the curl increment. Its name stays Lydian and it has no empty ACL. Ionian, undeleted, goes to 2 through the client. No row with hash 3 or hash 1 exists.

For the database I'll query pg_db_role_setting for the veldrin role with psql over the cluster's socket and port. I expect statement_timeout=5s and idle_in_transaction_session_timeout=5s. Under root that query has to run as the postgres user; otherwise it runs as the current user. For the state folder, the mode should be 0700, or 0710 as root so the cluster's owner can pass through. Every entry outside "/pg/" should have no group or other bits, checked with lstat so symlinks are judged by themselves.

A separate test covers the script on its own. It creates a target folder with a file and a pg subfolder at 0755, plus a symlink pointing to it. Both start and stop through the link must fail and mention "symbolic link", and the target must keep its mode and contents. As root I can also chown the target to 65534. Start must then fail with "not owned" and leave the mode alone, after which I restore ownership.

All of this assumes the server configuration and the script already enforce these rules. I still need to look at what changes there, such as the role settings, the umask and folder checks, and the request filtering, so that each expectation matches real behaviour. The new test also needs `<sys/stat.h>` for stat and lstat.